Today a downloaded installer package is only checked when its address happens to carry an MD5. If it doesn't, or when the system downloader is used, the package is accepted without any check and nobody is told. Release engineers want to configure the package's SHA-256 and have every download type check it. A package whose SHA-256 differs should be fetched once more and then refused, the same way an MD5 mismatch is handled now. When nothing at all could verify a package, that should be reported instead of passing silently.

In the single-stream libcurl downloader, dlThreadFun takes the expected MD5 from the real URL with GetUrlMd5. When that is 32 characters, it compares it with GetFileMd5. On a mismatch it sends a note and then either a DownloadRetry or, once digestRetried is set, a DownloadFail. Otherwise it notes that the URL had no MD5 and goes straight to DownloadSuccess. The segmented downloader repeats the same logic, and URLDownloadToFile checks nothing. So any URL without an MD5 yields an unchecked package. The configured hash will live in DownloadOptions, so I keep a copy of options.packageSha256 in State, next to the copy of the proxy and TLS settings that goes to the client.

Three downloaders need the same decision, so I want one shared helper in the digest code rather than more copies of the MD5 block. It returns Md5Mismatch, Sha256Mismatch, Unverified or Matched, and each downloader maps that result to its own notices. The MD5 is checked first, to keep today's behaviour. When a SHA-256 is configured, it is compared after lowercasing the expected value. An unreadable file counts as a mismatch rather than a pass. The retry-then-fail branching moves into a small RetryOrFail so both mismatch cases share it. On a SHA-256 mismatch I remove the file before retrying, so a bad package doesn't linger. The MD5 path keeps its existing behaviour of not removing the file here. The segmented downloader already removes the file on mismatch and can reuse the same shape. The system downloader gets a Finished step that reports it as unverified when no SHA-256 is set.

Edge cases to cover: an uppercase configured hash, an MD5 match combined with a SHA-256 mismatch (refused), and no MD5 with no SHA-256 (Unverified, then success). Tests should also pin that the first mismatch yields DownloadRetry and the second yields DownloadFail carrying kSha256MismatchText, and that the file is gone after a SHA-256 failure.